A serial line write never times out. When the far end stops reading, for example a stalled adapter or a pseudo-terminal nobody drains, Write blocks for ever, and the serial port's worker hangs with it. The line's write time-out fields can be set and read back, but nothing acts on them. A write that the device has not taken whole within writeConstantMs + n × writePerByteMs should fail with kErrTimeout and report how many bytes it did take. All-zero fields should still mean no bound.

The LineTimeouts comment says writes never time out and that the write fields are kept only so callers can read back what they set. Only ReadDeadline turns the fields into a deadline. CSerialPort::Create sets both write fields to zero. So when a device stops accepting bytes, the line's Write probably just keeps waiting for room, and the drain wait in CSerialPort::Write never gets its turn. That bound exists already: txEmptyWaitMs_ plus len × 2 × CharTime. The write itself has no bound.

I want the write to fail with kErrTimeout once its deadline passes. I'll pull the overflow-guarded arithmetic in ReadDeadline into a shared helper and add WriteDeadline beside it, so the wrap check stays in one place. The back-ends' Write needs a look so it waits for room only until that deadline, and sets *written to the bytes taken even when it fails. On the CSerialPort side, the write bound should match the drain wait: writeConstantMs is txEmptyWaitMs_, and writePerByteMs is twice CharTime, or zero when CharTime is not positive. That goes in a small helper used by Create, by SetCfg when the baud changes, and by the drain bound. SetTxEmptyWaitMs must also push its new value into the line's timeouts. Otherwise a later change to the wait leaves the write bound stale.

The tests use a pty whose master never reads. At the line level I'll run three cases: a 1 MiB write under 50 ms that has to fill the pty first, a purely constant bound, and a per-byte bound. Each should fail with kErrTimeout, take fewer bytes than asked, and last at least its bound. If a write hangs, closing the line ends it so the test fails instead of hanging. At the port level, repeated WrPkt8 calls should keep succeeding at first and then fail after at least 300 ms. The error text should be "Write - WriteFile Error:" with kErrTimeout.